Several widget source files each define their own copy of the system-UI font helper: the same family constant plus a small function wrapping the font maker. The copies should be replaced by one shared helper, so that a change to the UI font happens in one place and the files cannot drift apart.

Right now this file keeps a namespace-local kUiFont built from theme::family(theme::Family::system_ui), plus a ui_font(size, weight) that forwards to widget_fonts::font. At least two other files hold the identical pair. A fourth file keeps only the constant and calls widget_fonts::font(kUiFont, ...) directly. I am adding ui_font to the widget_fonts namespace, with the same Normal default weight, and resolving the family inside it. Here the local definition becomes a using-declaration for widget_fonts::ui_font, so the existing call sites compile unchanged. I prefer that over rewriting every call with a qualified name, which would churn the code for nothing.

The production library page also has a file-local kColumns of 3, while the other library page file has its own kColumns of 4. I am renaming them kProductionColumns and kLibraryColumns. Both are still internal linkage, so there is no clash; the new names just make clear which grid each count belongs to. The grid indexing is unchanged apart from line wrapping. Nothing about behaviour should change. A test could check that ui_font returns the system-UI family at the requested size and weight, and that the production grid still lays cards out three per row.